In locales whose decimal separator is not ".", number fields on record windows show figures with "." while the grid shows the locale's separator. Typing a figure the way it is shown, e.g. "12,5", is not taken as a number. Figures should look the same everywhere and be accepted as shown.

Today `toDisplay` has no case for `ColumnKind::Number`, so a stored figure reaches a box exactly as stored, with ".". The locale formatting is done in one place only: `RecordsetModel::data` runs `figureText` for Number columns. On the way back in, `numberFromText` trims the text and matches it against `decimal`, which expects ".", so a locale comma fails. I want `toDisplay` to handle Number with `figureText`, which needs Money.h in this file. The grid's own conversion can then go, but only if `textAt` already passes through `toDisplay`, which I still need to confirm. Otherwise grid values would lose formatting or be formatted twice.

For input, I replace the locale's `decimalPoint()` with "." before matching. I do this only when that point isn't "." and the text has no "." already, so text already using a point is left untouched. I make no attempt to handle group separators. Tests should check that a figure shows with the locale separator in a box and in a list, and that text typed that way stores with ".".